The simulated GigE Vision setup offers only small cameras on its first interface. There is nothing that exercises large frames at a high rate. I want a 5-megapixel colour camera on a 10 GigE link, able to reach 90 frames a second, listed alongside the existing cameras, so that viewers and clients can be tested against realistic high-bandwidth devices.

Right now defaultConfig for the GEV transport layer sets up two cameras, a and b, on SIM-GEV-IF0. They have consecutive addresses on 192.168.3.x and share the 0xC0A80301 gateway. I plan to build a third camera with the same camera() helper, using serial SIM-GEV-0006, the name "Simulated 10GigE Colour 5MP" and colour enabled. I then override sensorWidth and sensorHeight to 2448×2048 and give it its own IP, 0xC0A80310, and MAC, 0x001B2C000006. The other option would be to enlarge an existing camera, but that breaks every test that pins 640×480. A new, separate device keeps those tests intact. I append it after a and b so the listing order of the older cameras stays the same.

The cost is that every expectation that counts or lists devices on IF0 shifts. IF0 goes from 2 cameras to 3. Indices for hot-plugged cameras move from 2 to 3. Access-status lists gain an entry. Config-fallback listings include SIM-GEV-0006. Tests should pin the new camera's ID, name, resolution and colour format, plus the updated listing order. I still need to check that the 90 fps claim holds against the frame-rate limits in the simulator, since that is not set here.